The target-run finder always returns every run, however many words it spans. Callers that only want runs up to some maximum word count have to filter the full list afterwards, so the finder still follows long runs that get thrown away. I want to pass an optional maximum word count and get back exactly the runs of at most that many words. Existing calls without the limit should behave as they do now.

Today `FindRuns` gets the length of the first run from each position through `FirstRunLengths`. From each start it then walks the chain of consecutive runs, marking positions in `followed`. It stops only at a zero length, at the end of the values, or at a position already followed. A word-count cap therefore has to be applied by whoever reads the output. I could keep filtering afterwards, since it is correct, but then the walk still follows chains through runs nobody wants. Instead I'll give the template a `maxWords` parameter that defaults to the size_t maximum. The walk breaks when `lengths[p]` exceeds it. That stays correct because every run is also found by the walk that starts at its own first word. The position that triggers the break is already marked followed before the check. That loses nothing, because any later walk reaching it would face the same over-long first run. Pushing the cap into `FirstRunLengths` would save more work, but it is a bigger change.

I'll keep the existing `FindTargetRuns` and add an overload that takes the cap and does the same uint32/uint64 index dispatch. The comparison is strict, so a run of exactly `maxWords` words is still listed. Filtering on a minimum word count probably still happens at the callers. I need to check where the run limits struct ends up once it leaves the header, and make sure the report path and the reference search both take it. Tests should compare the capped finder with the literal reference for small caps like 1, 2 and 5.